When relevés are added from a data file and the table cannot grow to take a new species row, the add stops partway but leaves that relevé half-placed. Some of its cover codes stay in the column, the new species names it brought stay in the name column, and the species count stays raised. If the table still has room for relevés, that broken column is also counted. The table then holds a relevé that is partly missing. A relevé that cannot be placed whole should leave no trace, the relevés before it should stay intact, and the user should be told which record was left out.

Today `appendReleve` raises `ReleveCount`, calls `placeReleve`, and on failure lowers the count only when it has gone past `ReleveCapacity`. Inside `placeReleve` the species loop can fail when `AddRow` cannot make room for a new species. By then the head codes have been written to `TableArray`, the earlier species of this relevé have their cells in the column, and any new species met so far have names in `NameCol`, entries in `index`, and a raised `SpeciesCount`. That early `return false` leaves all of it in place. If the column fits within capacity, the relevé also stays counted, so the table shows a relevé missing some of its species.

I want the failure to be all-or-nothing. I will note `SpeciesCount` before the loop. On failure I clear the whole column, then write back the slot and serial cells, because those come from growing the grid, not from this relevé. I also clear the relevé's slot in `TableArray`, blank the names of species rows past the saved count, and restore `SpeciesCount`. I do this rollback inside `placeReleve` rather than in `appendReleve` because only `placeReleve` knows the column, the slot and the species count from before. With the column always taken back, `appendReleve` can lower `ReleveCount` every time. The capacity test is wrong there: a relevé that fits in capacity but runs out of species rows would otherwise still be counted.

The index is the awkward part. It now holds names that point at rows I just blanked. Removing them one by one would mean more index API. Setting `index.freqRow = -1` probably marks the index stale so it gets rebuilt before its next use; I need to check that every caller honours that. Cover cells in the blanked species rows need no extra work, because those rows are new and only this column could have written to them. The reporting side also changes: the add records which record could not be placed, and `reportAdd` ends with an Error naming that record and how many relevés came before it.

A test should fill plant capacity with `AddRow` made to fail, then append a relevé that brings several new species. After the failed append, `ReleveCount` and `SpeciesCount` must equal their earlier values. The column must be blank apart from its slot and serial cells, the `TableArray` slot must be cleared, and the new names must be gone. A following append, including one that reuses one of those names, must still place correctly.